The confirm countdown dialog keeps two things to itself: the conversion from dialog units of its font to pixels, and the location of the logo artwork it paints. Other dialogs and pages now need the same layout arithmetic and the same logo, and copying them would let the copies drift apart. The dialog should get both from a shared place, so every window lays out and draws them the same way. The artwork it relies on should also reliably be available to it. The dialog's look and behaviour must not change.

Today CConfirmDlg defines a DialogUnits class in its anonymous namespace. It takes the horizontal advance of the 52-letter alphabet string, derives baseX as (width / 26 + 1) / 2, and uses the font height as baseY. x() scales by baseX/4 and y() by baseY/8. rect() converts the left and right edges separately and subtracts, so rounding does not drift. The same namespace holds kLogo, the ":/artwork/logo-327.svg" resource path, and paintEvent renders it with QSvgRenderer only if QFile::exists finds it. Because both live in an anonymous namespace, no other window can reuse them.

I will move the unit conversion into its own header and the artwork path behind a shared accessor, logoPath(), and have the constructor call initArtwork() first thing in its body. My guess is that the artwork resource needs explicit registration once it is shared rather than belonging to one dialog. If it is never registered, the exists check would quietly skip the logo instead of failing. I considered making the helpers public members of CConfirmDlg, but that would tie every other window to this dialog's header. A neutral header each window can include is the cleaner choice. The same thinking applies elsewhere: MessageIcon and AppBrushes move into their own headers, PageMessages stops pulling in the whole page view, and another file picks up PageFont.h. Each call site that used these through the old headers needs its includes checked.

The conversion formulas must stay exactly as they are. A test should pin DialogUnits::x, y and rect to the same pixel values for a fixed font. It should also check that logoPath() resolves to an existing file once the artwork has been initialised, and that calling initArtwork() more than once is harmless. The missing-logo case should still paint the dialog without error.